In the editor host, undo and redo are two near-identical bodies: the same guards against playing and a missing edit history, differing only in which history call they make and which status message they set. I want one path for both, so they can't drift apart, while the public Undo/Redo calls and the "Undone"/"Redone" messages behave exactly as today.

Today EditorHost::Undo and EditorHost::Redo each return false while m_Playing is set, when m_Edits is null, or when the history call reports nothing to do. Otherwise each sets m_Message and returns true. KeyDown picks between them: redo when the key is 'Y' or shift is held, otherwise undo. I'll fold both into one private Step(bool redo) that runs the guard and the chosen history call in a single condition and picks the message from the flag. Undo and Redo stay public but become inline forwards in the header, so callers keep their names. KeyDown can call Step directly with the same expression. The short-circuit order has to stay: playing and null checks come before m_Edits is touched.

The header needs Step declared privately and the two out-of-line bodies dropped. Tests should pin that Undo and Redo still return false while playing or with an empty history. They should also check that Ctrl+Y and Ctrl+Shift+Z redo while plain Ctrl+Z undoes, and that the right message appears for each.